The closing-journey test quits the program at a point where it cannot be sure the analysis of the hostile page has begun. Today it only knows that the server finished sending the page. The program may still be reading it. The test should wait until the program has read the whole page and hung up. It should then quit while the analysis is still running, and check that exit did not find a worker still running.

Right now the loopback server counts, for each path, the answers whose whole body has been written. It bumps `m_answersSent` in `Answer` after `SendBody`, and `AnswersSent` reads that count. That only proves the bytes left the server. The client may still be reading, so "analysis under way" is a guess. The worker lambda in `AcceptLoop` already knows when `Serve(fd)` returns, meaning the client hung up or the server dropped it. That is the signal I want. I'll add an atomic `m_connectionsEnded`, increment it there before taking the mutex, and expose `ConnectionsEnded()` next to `Connections()`. Being atomic, it needs no lock.

This counts any ended connection, not one per path. With a single page fetch that should be enough, but a stray earlier connection would also satisfy it. The per-path map and `AnswersSent` then have no use, so they go. The test waits on `ConnectionsEnded() > 0` and prints the closing mark just before `Quit`. After that it reads Pallendo.log and expects no "still running at exit".